Today a spawned child always inherits the parent's environment, and killing it reaches only that one process. When the child is a shell or build driver that starts its own helpers, those grandchildren survive a cancel or a destroyed handle and keep running. Callers need a way to start a child with exactly the environment they supply, nothing inherited. They also need to start it so that stopping or destroying it ends everything it started.

Right now the options struct has extraEnv, which only adds to or replaces entries in the inherited environment. There is no way to hand the child a clean, fully specified environment. kill(signal) signals the child's pid alone, and the destructor sends SIGKILL to the child and reaps it. Anything the child forked, such as a make running compilers, is orphaned and keeps the pipes or the CPU busy. The cause is that the child shares our process group, so a single-pid signal is all we can safely send.

I'll add an opt-in newProcessGroup that makes the child call setpgid on itself before exec. A groupLeader_ member remembers this, and killGroup signals -pid when it is set and otherwise falls back to the pid, so it never hits our own group. The destructor should use the group kill too, and the header comment says so. Making this the default would change Ctrl-C delivery for existing callers, so it stays opt-in. wholeEnvironment makes extraEnv the entire envp, again opt-in to keep current behaviour. The spawn code in the implementation needs both changes. Tests should pin down that a grandchild of a group leader dies on killGroup and on destruction, that a child started with wholeEnvironment sees only the given variables, and that killGroup without a group still reaches the child.